The serial setup window cannot run a test yet. Start and Stop do nothing, and the Modbus master's events are never bound, so sent and received frames, the counters and the register cells never update. The window needs a working test run over the chosen connection, with live feedback, to be usable.

Right now FormCreate in TSerialSetup only prepares the log-save dialog. Where the Modbus master's events should be bound, it leaves a placeholder comment waiting for Serial_Events.cpp. ConnectHandlers wires the clear-log, save and N1 triggers and nothing else, so the test-run buttons have no handler. The header now declares the test-run methods (Start1Click, Stop1Click, OpenPort, ClosePort) and the event handlers (ModbusSend, ModbusReceive, ModbusError, the counter resets). It also declares seven private helpers, among them BindModbusEvents and ConnectTestRunHandlers. I call these two from this file: the first at the end of FormCreate, the second at the end of ConnectHandlers.

I keep the binding and wiring in the new files, not inline here, so this file stays a thin setup layer and each concern lives in its own unit. I still need to check that the Modbus master exists before FormCreate reaches BindModbusEvents. I also need to check that ConnectHandlers runs only once, so Start/Stop don't get connected twice. A test should confirm that Start opens the port and that a sent or received frame bumps its counter. It should also confirm that Stop closes the port.